The grid options (--formato, --grade, --marcar, --desmarcar, --definir, --importar) repeat whatever the user typed straight into their error messages, warnings and progress lines. An expression, grid name, format or file path with a newline, control characters or great length can break a message across lines or swamp it. File paths are printed raw. Other messages in the tool already flatten and shorten the values they quote. These messages should do the same, for values and paths alike, so that output stays one readable line per message and matches the rest of the tool.

Right now every message here builds its text by plain concatenation of user input. EscolherGrade puts the unknown name into "Grade desconhecida: …". ConferirOpcoesGrade quotes the bad --formato and the --definir expression and assignment between literal double quotes. LerImportacoes puts p.Texto into the "não existe", "passa de 64 MiB" and "Não foi possível ler" errors and also hands it to LerCSV as the source label. AplicarPassosGrade echoes the expression in the marcar/desmarcar and "nenhuma linha atende" lines, and the path in the --importar summary. None of that is cleaned, so a stray newline or tab in an argument goes straight to stderr.

Another part of the code already does this right: Resumir turns control characters into spaces and cuts at 40 characters. I don't want a second hand-written copy of that loop here. I'll move the logic into a shared header, TextoMensagem_U.h, with CitarValor for values and CitarCaminho for paths, and make Resumir a thin call to CitarValor(aTexto, 40). Then the two places can't drift apart. The call sites here take the default limit, and I still need to check what that default is. Where the message already wraps the value in literal quotes, CitarValor goes inside those quotes. Paths use CitarCaminho, which probably does its own quoting, so those call sites get no extra quotes.

For imports, I compute the quoted path once in LerImportacoes and pass that same string to LerCSV. Row errors such as "Linha 2 de …" then show the path in the same form as the file errors. In AplicarPassosGrade the same CitarCaminho(p.Texto) goes to grade->Importar and to the summary line. That changes the text of an existing test: the "Linha 2 de …: nenhuma linha da grade tem Código = 4." expectation has to build the path with nFramework::CitarCaminho instead of path.string(). Any other test that matches a raw path or expression in these messages needs a look as well.

Two more fixes come along while I'm in these functions. The Definir case in AplicarPassosGrade carries a badly indented copy of the "--definir precisa da expressão…" check. ConferirOpcoesGrade already enforces that, and the copy only muddles the loop that builds the assignments, so it goes. The read check in LerImportacoes is `!in.good() && !in.eof()`, which lets eof excuse any other error bit that comes with it. Copying through in.rdbuf() probably leaves in's flags alone, so what matters is an open failure (failbit) or badbit. `!in || in.bad()` reports both, whether eof is set or not.

Edge cases to keep in mind: an empty expression or path should still produce a sensible message. Multi-byte UTF-8 must not be split when a value is cut; the old Resumir used Utf8Length and Utf8Left, and the shared version should keep that. Paths on Windows with non-ASCII names need to come through intact. The 64 MiB limit and kMaxArquivo don't change, and apart from the read check, neither does which conditions raise which errors. Apart from the read check, only how the values are shown changes.

Tests should check that a --formato, --definir or grade name with an embedded newline yields a single-line message, and that a long value is shortened. The import test's "Linha N de" text and the "não existe" error should show the same quoted path. A file that can't be opened should still give "Não foi possível ler o arquivo" or "não existe", not a silent empty import.